The layering test that checks each library declares the dependencies it includes quietly skips any layer whose directory or CMakeLists.txt is missing. If a layer is renamed or deleted, its includes go unchecked without any notice. Every listed layer should be required to exist, and a missing one should fail loudly.

Right now LibrariesDeclareWhatTheyInclude loops over kLayers, builds src/<dir>/CMakeLists.txt under KX_SOURCE_DIR, and simply continues when that file does not exist. The comment says this is for a layer reserved for later (dm/remote). The catch is that a typo, a rename, or a deleted CMakeLists.txt takes the same silent path, so the layer's kx_library DEPS never get compared with what it includes and the test still passes. I'm going to treat every entry in kLayers as a real library. I'd rather assert than keep the reserved-layer exception, because a skip list would rot the same way.

I'll make two separate assertions: first that the parent directory exists, then that the CMakeLists.txt is a regular file, each with its own message, so a failure says whether the whole layer is gone or only its build file. ASSERT stops the test at the first missing layer, which is acceptable. Any layer that really does not exist yet, probably dm/remote, needs either a stub directory with a kx_library call or removal from kLayers. That needs a look before this lands, or the test fails at once.